Recording an undo step for a very large change, such as a big import, uses far more memory than it should. While a step is stored, the whole set of changes is held in memory several times over at once. The same memory is kept if building the step fails partway. A change too big for the database to accept is not reported; its size is silently cut short. Large imports should be recorded for Undo without that extra peak in memory. A change that cannot be kept should fail with a clear error.

Today `committing` takes the changeset from the SQLite session as a raw buffer that `sqlite3_free` must release. It then asks `insertedChanges` for extra blocks covering inserted rows. It sums their sizes, reserves one `std::string` for everything, and copies the session buffer and each block into it. Only after copying the session buffer into it does it free that buffer, and the blocks are appended after that. `record` then binds that joined string with `SQLITE_STATIC`, so the insert avoids another copy. The join itself is the cost. At its peak the session buffer, every inserted block and the joined string are all alive together, which roughly doubles the memory for a large import. If `insertedChanges` throws, the session buffer is never freed, because `sqlite3_free` is called only later.

The first fix is ownership. I hand `data` to a `std::unique_ptr` with `sqlite3_free` as deleter as soon as the session call succeeds. Every exit then releases it, including a throw from `insertedChanges`. The larger fix is to stop joining in `committing`. I pass `record` a vector of `QByteArrayView` parts instead: the session buffer, if `size` is positive, followed by each inserted block in the same order as before. The private declaration in the header changes to match. `m_inserted.clear()` still runs before `record`, so the blocks must live in the local `inserted` vector, which outlives the call.

For a new step, `record` can write the parts straight into the row. It inserts the row with `zeroblob(?)` sized to the total and opens the row's `Changes` column with `sqlite3_blob_open`. It writes each part at a running offset and closes the handle. That keeps one copy of each part at a time and never builds a contiguous buffer in my own memory. I considered keeping `SQLITE_STATIC` and just joining inside `record`, but that only moves the peak. Binding the parts one by one is not possible either, since a single column takes a single bind. When the step already exists (`m_stepId != 0`), `sqlite3changeset_concat` needs one contiguous buffer. In that branch I still join the parts into a `QByteArray`, but only there, after the old blob has been read.

Sizes matter because SQLite blob APIs take `int`. The current code casts `changes.size()` to `int` without checking. I sum the parts into a `qint64` and throw a `DbError` when the total exceeds `std::numeric_limits<int>::max()`. After that check, the running `int` offset and the per-part `int` casts cannot overflow.

Error paths need care. If `sqlite3_blob_open` fails, I close the handle, which is harmless when null, and throw with `sqlite3_errmsg`. If a write fails, I read the message before closing, because the close may replace it. The close result is checked too. A failure after the insert leaves a zero-filled row and `m_stepId` already set. I need to look at whether the surrounding transaction rolls that back, rather than assume it does. An empty session changeset with inserted blocks still records, and fully empty input still records nothing, as before.

A test should record a step built from a session changeset plus several inserted blocks. It should then undo it and check that every row, including the inserted ones, comes back, which pins the part order and offsets. A second transaction in the same step should still merge through the concat path. A case with only inserted blocks and an empty session changeset should record correctly. The size-limit error is impractical to reach in a test, so I will verify that branch by review.